Cloud sync of calendar events handles recurring events badly when a series has changed occurrences. On pull, only the master VEVENT of a server item is kept, so edited or moved occurrences never arrive locally. On push, each pending row is sent on its own to the series' single path, so sending an occurrence overwrites the whole series. Deleting a series leaves its changed occurrences behind. A server that reports more pages without moving its cursor also makes the client fetch the same page over and over. Series, their occurrences and deletions should round-trip intact.

Today pullPage asks for a page, calls applyPage, and keeps going while the page says has_more and the page count is under Limits::maxCloudPullPages. Nothing checks that the sync token actually moved, so a server that keeps saying "more" with the same cursor makes the client re-apply the same page until the page limit. I'll note run.calendar.syncToken before applyPage and continue only if it changed afterwards. That is cheap and stops the loop at its cause, not just at the cap.

On pull, applyEvent looks up the local master by uid with an empty recurrence id, asks decidePull what to do, then keeps only one VEVENT from the server text. masterOf returns the one without a recurrence id, or else the first. Every other VEVENT with that uid, meaning each changed occurrence, is dropped. A deleted remote item only reaches the master row, so occurrence rows stay behind as orphans. I'll split this into applyEvent, which handles the item, and applyRow, which runs the existing decision and write for a single row. For a live item I parse every VEVENT (still skipping text over Limits::maxIcalendarBytes), match each one to its local row by uid and recurrence id, and apply it. For a deleted item I collect every live row of the uid in the calendar through a new seriesRows helper and pass each to applyRow with no copy. If seriesRows finds nothing, I fall back to the master lookup. The conflict record now takes its calendar id from the local row, since applyRow no longer gets calendarId. The "unreadable" warning moves up to the case where no VEVENT in the text carries the uid.

On push, pushNext takes one pending row and PUTs its text to events/ plus the uid. The service keeps a whole series under that one path, so pushing an occurrence alone replaces the series with that single VEVENT. Instead I'll take every pending row of the uid out of run.pending in one go and judge the group by its master via decidePush. If the series has no local master, the occurrence cannot be sent alone and stays pending for a later run. For a Put, I send the master's text with the VEVENT blocks of every live changed occurrence added before END:VCALENDAR. That splicing goes in a separate CloudSync::seriesText function so it can be tested without the network. It falls back to the master text when there is no END:VCALENDAR or there are no occurrences, and it skips occurrence texts with no VEVENT block.

I considered sending each occurrence to its own sub-path, but the path scheme is keyed by uid only, so one request per series fits the server.

finishPushed now works over lists. Each row that was sent is marked synced only if its lastModified still matches and it is not deleted, so edits made during the request stay pending as before. Occurrences in the group that were soft-deleted are no longer in the series text, so they are hard-deleted if they are still deleted. Dropping or deleting a series goes through dropSeries, which removes its live rows and the master. The pushed count and the recursion move into the put callback.

Tests should cover: seriesText splicing and its fallbacks; a pull of a series with two changed occurrences creating three rows; a remote deletion removing every row; a pending occurrence without a master staying pending; a push whose body holds the master and its occurrences; and a repeated cursor with has_more ending the pull after one page.